When a dialog opens from the main menu, such as the options, the load dialog or the demos, the menu's buttons stay drawn around it. One showing half below the dialog's lower edge reads as if it belonged to the dialog. The menu buttons should be gone while the dialog is up and come back whole once it closes on the main menu.

Today the main-menu buttons are loaded once by LoadMainMenuButtons and stay enabled and painted. A dialog opened over the menu, for example from LoadCampaignFromMenu, is drawn over their column. Any button it does not fully cover stays on screen at its edge. I want a view method that walks kMenuButtons, finds each button by id and sets m_bEnabled. It then redraws the button's rect from the background and icons, draws the button again when it is being shown, and renders that rect. Hidden buttons are then also disabled, so a click cannot reach them.

Every menu dialog entry point would need a hide call and a show call. An early return, such as a failed InitButtons, would skip the restore. So I will use a small RAII guard in the header that hides the buttons on construction and shows them in its destructor. It acts only if GameMode was MODE_MAIN_MENU when it was built, and it restores only if the mode is still the main menu, because a loaded campaign leaves the menu behind. The guard is non-copyable. The other menu dialogs, options and demos, still need the guard added.

A test should open each dialog from the menu. It should check that no menu button pixels differ from the background outside the dialog, and that all eight buttons are back after the dialog closes.